When a helper program is run and its output captured, its pipe ends are inheritable for the whole time they exist. Any other child started meanwhile can take them and keep them open, so a read may never end. Each child should get only its own standard handles.

Today `run_program` creates its stdout and stderr pipes with an inheritable `SECURITY_ATTRIBUTES`, then clears `HANDLE_FLAG_INHERIT` on the two read ends. The write ends stay inheritable from creation until `out_write.reset()` after `start_process`. During that window, any process this one starts on another thread inherits those write ends as well, along with anything else that happens to be inheritable. A grandchild that outlives the program, or an unrelated child, then holds the pipe open, and the reader never sees end of file.

The fix is for nothing in this process to be inheritable by default. I create both pipes with no security attributes, so both ends are non-inheritable, and the clearing of read ends is no longer needed. `start_process` is then relied on to make the handles it is given inheritable for that one child only, as the output-pipe helper and the test client now assume. I still need to check how it does that. I also need to check that the handle from `open_empty_input` works the same way. The test should start a child that leaves a process running and confirm that the capture still ends when the child exits.